The detection result record (model, estimated and fallback flags, description, and a factory for known models) is declared and defined inside model detection. Code that only needs the record must pull in all of model detection. It should stand on its own.

Today `ModelDetectionInformation` is declared in the model detection header, next to `ModelDetection`. Its `description()` and static `make()` are defined in the same source as `ModelDetection::searchPattern`, which calls into ICU (`UErrorCode`). Any code that only wants to hold a detection result, or build one with `make` for a printer whose model is known in advance, must include the detection header and link the detection source. That coupling is the problem. I'll move the class and its two definitions into a header and source of their own. The detection header will include the new header, so existing users still compile unchanged. I won't merely split the header and leave the definitions behind, because that keeps the link dependency on the ICU-using source.

The class still needs `friend class ModelDetection`, since the detection functions write the private fields. A forward declaration of `ModelDetection` in the new header should be enough for that. The build files probably need the new source listed. Tests should pin down that `description()` keeps its exact format ("model : …, isEstimated : true/false, isFallback : true/false"). They should also check that `make` stores all three values, and that a default record has model `unknown` and both flags false.